When two callers create the same nested path with parents at the same moment, directories can be lost. One call makes a directory, and the other finds it and starts making names inside it. The first call then makes its own directory under the same name, which replaces the one already there along with everything made below it. Creating a path with parents should behave like some order of the calls: every directory and every name placed below it by either caller survives, and neither caller fails because of the other.

Today mkdir_all walks the components from the root, holding each directory it searches. For a component it looks the name up. If the name is missing, it takes the name lock for the key of the directory's inode and that component and looks again, so that a directory or file made meanwhile is found. Once it has made one directory it sets `making` and, for every name below, calls `ll_.mkdir` straight away with no lookup and no lock. The assumption is that nothing can exist inside a directory this call has just made.

That assumption is wrong. The new directory can be seen as soon as it is made. A second mkdir_all on the same path can run its lookup on that component, find the directory, descend into it, and take the lock on the next name and make it. The first call then reaches the same name with `making` set and makes a second directory there, which replaces the first and everything under it. The lock the second call held does nothing, because the first call never asks for it.

The fix is to drop `making` and treat every component the same way: look it up, and if it is missing, lock the name and look again before making it. If the name turns up, it goes through the existing handling. A symlink is resolved through `resolve_path` on the prefix, and a dangling link or a non-directory reports already_exists for the whole path. I also thought about keeping the shortcut and instead holding the first name's lock until the walk ends. That would only keep out callers that take the same lock, though. Other callers, and mkdir_one or a low-level mkdir through a handle, could still get into the new directory. Checking every name costs two failed lookups and a name lock per new component, and I think that is acceptable.

The edge cases stay as they were. Another caller may place a file or a link to a non-directory at a name below the new directory, and then this call returns already_exists just as it would at the top. An error other than PathNotFound from the lookup is still passed back as an FsError. Each directory searched or made stays held, as before. The per-iteration `held` lock is released once the name is made.

A test should start several threads that each create the same deep, new path with parents. Each thread then creates a distinct name in the deepest directory, or in an intermediate one. Afterwards every call should have succeeded, the path should resolve, and every name each thread made should be listed. Repeating the race many times makes the interleaving likely.